Saving a large scene store is slow. Turning a store with many scenes into text takes much longer than it should, because the output text grows step by step. Writing out big stores should be fast, and the text it produces must stay exactly the same.

At present showSceneStore simply returns textform::shown(store). That probably appends into a fresh std::string, and for a store of many megabytes the string reallocates and copies itself many times as it grows. The fix I have in mind is to work out the exact final length first and reserve it, then print once with textform::show into that buffer. I could estimate the size instead, but a wrong guess either wastes memory or still reallocates. Printing each entry into one small reused buffer keeps the measuring pass cheap. That costs a second formatting pass, but it should still beat copying a huge string over and over.

The length formula assumes the shown form is "fromList [" … "]" with one separator character between tuples, and that each tuple prints exactly as textform::showTuple(name, scene) does. I need to check this against the map's show instance. For an empty store the formula gives the bare "fromList []" length, with no separators. A test should confirm that the output is byte-identical to the old shown(store) for empty, single-entry and multi-entry stores. Ideally it also checks that the output's size equals the reserved length.